The helper that lets a forked test child drop root and run as an unused account is defined only inside the score-file tests. Other tests built on the shared classroom harness need the same step, so it should be available there without copying it.

Today becomeAccount sits as a plain function in the score-file test source. It clears supplementary groups with setgroups, then sets real, effective and saved gid, and last uid, all to one number. That order matters: once the uid is dropped, the process can no longer change its groups. The shared header that forks classroom children has no such helper. Any other test that wants students under separate accounts would have to copy it, and copies could drift or get the order wrong. I'll move it into that header as an inline function, outside classroom_detail, since callers use it directly. It needs grp.h for setgroups.

In the score-file tests I'll replace the definition with a using-declaration, examtest::becomeAccount, which is presumably the header's enclosing namespace. That keeps existing callers unchanged. Its behaviour stays the same, so the existing multi-account submission tests are what should confirm the move. They must still see a child end up unable to regain root and write with only the chosen id.